When an index is found damaged, the node sets its storage aside beside its place and creates the index afresh. Every damage leaves another whole copy behind. An index that keeps getting damaged, at start or while in use, piles up copies until the disk is full. The node should keep only the copy set aside most recently and remove the older ones. The log line should say what was removed, or why a copy could not be removed.

Today Node::set_aside moves the path with set_aside_damaged and returns "; <path> set aside as <new path>". Nothing cleans up, so each damage adds a sibling copy. I want to keep the newest one and not delete everything, because the copy set aside last is what someone would inspect. After the move, I scan moved->parent_path() for entries whose name starts with the original filename plus ".damaged-". The set_aside_damaged naming probably follows that pattern, but I still need to check it. I skip the just-moved name. I collect the matches first and delete them afterwards so I don't remove entries while iterating. fs::remove_all removes symlinks rather than following them. A failed removal is appended to the message with ec.message(), and it doesn't fail the whole set-aside.

The test should damage one index over several rounds, mixing damage found at reopen with damage found by a search while running, such as a folder in a shard's place. It should check that exactly one set-aside copy remains and that this copy holds the newest round's mark file.